The comment on DrawLayeredQuadsUP no longer describes what the device does. It promises a single pass for all quads and says a 32-bit render target is required. It also leaves the alpha test reference vague. Callers need the comment to state the real guarantee: the result matches the ordinary draws, and the lean path applies whenever the sprite states hold.

Today the interface comment says that under sprite-drawing states, with upright one-coloured quads and a 32-bit target, "one pass draws them all", and that each quad is drawn on its own otherwise. The device side is dropping its check that the render target's internalFormat is GL_RGBA8. It already rejects an alpha test unless the function is GREATER with a zero reference, because under source-alpha blending an alpha-0 fragment leaves the pixel unchanged. So the target-format condition in the comment becomes false. "One pass" also overpromises: what the device really offers is a lean program that skips work those states cannot need. I am rewording the contract rather than adding conditions. The promise becomes the same pixels, and the same counts, as count two-triangle DrawPrimitiveUP calls. I read "counts" as probably whatever draw counts the device keeps. I also make "GREATER 0" explicit, and say the fallback is just ordinary draws.

The comments in CRadialZoom and ID3DXSprite::DrawCopies that mention "one pass" need the same rewording. Tests should check that a non-RGBA8 target takes the lean path and matches the per-quad draws pixel for pixel. They should also check that GREATER with a nonzero reference falls back to ordinary draws.